Picking a row in a table opened from the Database menu (thread, screw heads, bolt material, nuts, tightening tool) can leave that row as the joint's record for the part. The joint then holds a mix that does not fit together, such as a thread of one size with a head and nut of another. The main window shows a part the joint does not actually hold.

From this menu, the tables should still be browsable and editable. A thread pick should be accepted only together with the head, nut and shank of its size, and should otherwise be refused by name. A tightening tool pick should be taken properly. Any other pick should leave the joint unchanged.

Today every Database menu entry sets AbortFlag to 0 and calls the select routine for its table in mode 0: SelectCalcTable for the thread, the tightening tool and the friction tables, SelectScrewHead for head kinds 1 to 8, SelectBoltMaterialTable for the four bolt-material views, and SelectNutTable for nut kinds 1 to 3. These exist to browse and maintain the tables. However, the row the user ends on probably stays in the global row record (Gewinde, the head record and so on). Afterwards the window renders that record as if it belonged to the joint. For the thread this is the worst case, because the head, nut, washers and shank rows are tied to its size.

The guided input already handles this properly. InputThreadData now goes through PickBoltThread. That function reads the chosen row aside and hands it to TakeThreadSize with SizeChange::ThreadPick. The pick is then either taken with the rest of its size or refused with "... not taken:" and "the bolt keeps ...". The tightening dialog likewise goes through PickTighteningTool. That call copies the row and sets Montage.TighteningRow, alphaA and ktau. So the menu should reuse these two routines rather than grow a parallel path. I call them with mode 0 and pass the table's own caption from CalcTableCaption, with kThreadTable and kTighteningTable, so the window still reads as the database browser. On the form, PickTighteningTool is called with mode 1.

Heads, bolt material, nuts and the friction tables have no "take it for the joint" meaning from this menu. For those, I want the select routine to run as before, with its row record put back afterwards. I wrap each entry in a small browse helper. The helper takes the table number plus the show callback and hands both to BrowseCalcTable, which saves and restores the row record around the call. That function still needs writing or checking. It should behave like the RowRecordKeeper that InputScrewHead uses, but without a keep. The existing table() helper becomes browse() with SelectCalcTable, so the friction entries keep working unchanged.

The table numbers have to match the real tables: head kind k is table k+1, the same as `type + 1` in InputScrewHead, and nut kind k is table k+10. All four bolt-material views share kBoltMaterialTable. The hidden ninth head entry keeps an empty action.

There are several edge cases. If the user cancels the thread browser, PickBoltThread returns false and nothing changes. If gewinde.dbf is missing, the function sets CalcFatalFlag and AbortFlag, and returns. In mode 0 the user may edit rows; that is fine because the accepted row is re-read from the table. A refused thread must leave Gewinde, Schraube.ThreadRow and the head and nut rows untouched. I need to confirm that TakeThreadSize guarantees that. The menu item ignores the boolean result, so the caller reports nothing further. I should also check whether the window needs a refresh after an accepted thread or tool pick.

Tests should pin down the following. Browsing a head, nut or bolt-material table and picking another row leaves the row records and the joint as they were. Picking a thread whose size lacks a head or nut row is refused, and the joint keeps its thread. Picking a thread of a size that the tables cover changes the thread together with the head and nut rows. Picking a tightening tool from the menu sets TighteningRow, alphaA and ktau, exactly as the dialog button does.